The port, the line driver and the programmer settings are global singletons. Tests and benchmarks therefore share one hidden state that they can only clear by calling reset hooks. The window's port, driver and settings should instead belong to one session that the code can name. Jobs and benches should use a session handed to them, so that state is explicit and a test can rebuild it cleanly.

This test file reaches the simulated cable through the free function `port()` and casts its backend to `SimBackend`, which it includes as `port/SimBackend.h`. The other files moving with it show the global `port()` and `lineDriver()` going away. The window now owns one `ProgrammingSession`, reached through `windowSession()`, and jobs take a session explicitly. The port headers also now resolve without the `port/` prefix. So this test has to follow: include `SimBackend.h` directly and get the backend through `windowSession().port().backend()`.

I keep the `dynamic_cast` and the `ASSERT_NE` on null. The session's port is the one that VORLANE_PORT picks, so a non-sim port should still fail loudly rather than crash. Nothing else in the handler walk changes. The test should still pin down that driving the cable lines away from released and then invoking ID_TOOLS_RESET reaches the reset handler. The ID_TOOLS_ERASE step should still report "Memory erased".